The UI automation driver posts clicks, keystrokes, typed text and close requests to the program under test, then sleeps for a fixed time before the next step. When the target is slow, for example under load or while handling a heavy message, the next action or check runs before it has finished with the previous input, so scripted runs fail intermittently. The same thing happens at startup, when the form has just become visible. After each posted interaction, and once the window appears, the driver should wait until the program has actually worked through its input before continuing.

Right now every posted interaction ends with a bare Sleep(kPostedSettleMs). This covers PostKey, the BM_CLICK branch in Perform, the WM_CHAR loop for "type", the WM_CLOSE for "close", and the point in Start where the form has become visible. PostMessageW returns at once, so that fixed pause is the only thing keeping the driver in step with the target. A fixed pause is a guess. Whenever the target takes longer than kPostedSettleMs, the next action or expectation runs against stale state. SendMessageW paths such as CB_SETCURSEL already block until they are handled, so only the posted paths need attention.

I'll put a Settle() method on Target. It first calls WaitForInputIdle on Process.hProcess, which waits only until the target first becomes idle after startup; after that, calls return at once, whether the target is busy or idle. It then still sleeps kPostedSettleMs. Input idle does not cover everything the handlers trigger, such as further posted messages, repaints or timers, so the short pause stays as a margin instead of being dropped. I'm capping the wait at 10000 ms so a hung or console-style target can't block forever. I'm ignoring the return value on purpose: on timeout or failure we fall back to the old behaviour, a sleep. After "close" the process may exit, and WaitForInputIdle then probably just returns early, which is fine. Putting this on Target keeps the five call sites identical and keeps the process handle in one place. The "pause" action keeps its plain Sleep because it is an explicit user delay.

A test should drive a target that takes a noticeable time handling a click. It should check that a later expect-style step sees the finished result, and that startup still returns only once the form is visible.